The benchmark's unlock line prints hard-coded scrypt parameters (N=2^16, r=8, p=1). Once those parameters change or are tuned, the output misreports what was measured. The line should report the parameters actually used, plus their memory cost and the target unlock time, so results can be judged.

Right now the benchmark times unlocking with the master password and prints the median next to a fixed string claiming scrypt N=2^16, r=8, p=1. Nothing ties that text to the parameters the code really uses, so any retuning leaves the report stale. Fresh parameters are available from ScryptParams::fresh() in PassphraseKey.h, so I'll include that header and print from the returned values rather than keeping a literal that can drift.

The cost is N, and I'll show it as a power of two using qCountTrailingZeroBits(params.n). That assumes n is a power of two, which scrypt requires. Memory is 128·r·N bytes. I'll print it in MiB by shifting right 20, computing in the parameters' own type and then casting the result to unsigned long long. The printf format specifiers have to match the field types: %d for the shift count and %u for r and p, probably unsigned. I'm also adding a "goal 200-500 ms" note so readers can compare the median against the target.